The benchmarks only measure what a profiler slice costs while profiling is off. Nothing measures a slice while the profiler is recording. That cost would be added to every draw during a real profiling session, both for CPU timing alone and with GPU timestamp queries. We need a benchmark for both cases, so regressions in the recording path show up next to the "off" number.

BM_SliceWhileOff times a slice when nothing is recording, but the recording path is the one that does work: reading the operator's name and bytes, and possibly issuing GL timestamp queries. I want a companion benchmark that starts the profiler, with the window's procAddress when GPU timing is wanted and nullptr for CPU only. It should wrap a FloatOperator in a Draw slice each iteration and end and begin a frame every 200 slices, so the cost of resolving a frame is spread over realistic frame sizes. Arg(1) and Arg(2) select the two modes. Like the off case, it skips with setup().error when there is no window.

At the end I call endFrame, then stop. A frame can still be open when stop runs, so I need to check the order inside stop: it should close the open frame only after it decides whether the context is still alive. That way a dead context drops the frames waiting for GPU times without asking GL for anything, and the frame being drawn keeps its CPU times. A test should pin that a frame still open at stop keeps its CPU times when the context is dead.